The setup code passes the printer's model family around as a bare int. Call sites test it against magic numbers such as 5 and 6, and tests pass literal 6. That makes it easy to pass the wrong number or mix the argument up with other ints. The family should be a distinct type with named values, so the intent is readable and the compiler catches misuse.

Right now snapshotOf, applySnapshotValue, buildSetValueFrame, applySetupValue and decodeSpeedSelection all take the model family as an int. The speed logic branches on literal 6 (TAVRO46, four speed entries) and 5 (TAVRO36/38, two entries). Case 249 returns true only for those two values. Nothing stops a caller from passing a setting number or a selection index in that slot. I'll change every parameter to ModelFamily and replace the literals with kFamilyTavro36 and kFamilyTavro46.

Leaving them as named int constants would fix readability but not the type confusion. The decisions themselves must not move. Family 6 still maps 150/180/200 to 3/2/1, family 5 still maps 150 to 1, and other families keep the current selection. The header declarations and definitions change together. speedEntries, which buildSetValueFrame calls, probably needs the same parameter type, and other callers need a look. The tests switch their literals to the named families and should still pass unchanged: the round trip, the "180|150" refusal message for TAVRO36, and the code_page list.